Formatting a number with a fixed count of decimals depends on the process locale. It relies on snprintf and then patches commas back into points, which is fragile and could corrupt output. Numbers should always be written with a point separator, independent of the locale.

Right now Fixed formats the value with snprintf using "%.*f" into a 64-byte buffer. Because snprintf follows the C locale's decimal separator, the code then swaps every comma for a point. That only covers locales whose separator is a comma, and it ties correctness to global state. A 64-byte buffer is also too small for large doubles in fixed notation, so snprintf would truncate them without any sign. I want locale-independent output by construction. charconv is already included, so std::to_chars with chars_format::fixed and the decimals precision gives that directly, and cstdio is no longer needed.

I'm making the buffer 400 bytes so the widest finite doubles fit. If to_chars still reports an error, I return an empty string rather than partial text. The trailing-zero trimming that follows stays as it is. A test should set a comma-decimal locale and check that the output uses a point. It should also check very large values and confirm that trailing zeros are still stripped.